A run writes its files, its journal and the model's save beside the model, and it reaches each of them through the folder's name every time. If someone else who may rename in that folder (a shared team folder without the sticky bit) renames it while the run goes on, or leaves a link in its place or in place of the model's name, later writes can land somewhere else. The run should stay with the folder it started in for its whole length, libraries included. It should refuse to start if that folder cannot be pinned.

Right now RunFilesBesideModel takes only the model's path. It records the folder and the model with links followed. After that, RunModelOfFile resolves every path again through ResolvePath and compares the result by string. ReplaceRefusal does stat and lstat through the names as well. So every step looks the names up again, and a folder swapped for a link between two steps sends the next write there. The journal code has the same weakness. Resolving more carefully at each step does not fix this, because the gap between steps stays open. I'd rather open the folder once, when the object is made, and keep the descriptor in the RunModel entry. From then on every path to a file of that folder goes through "/proc/self/fd/<n>/name" (PathThroughRunFolder). A name inside the folder can still be a link, but no folder along the way can be.

The constructor needs to report failure without throwing. I'll add Refusal(), which is empty when the folder is held and otherwise explains why: the folder cannot be opened, or it is no longer the folder the path resolved to because it was renamed away as the run began. RunModelWithoutWindow builds the object before it takes the model lock, and it returns kRunExitFiles on refusal. Paths the run names itself (the resolved model path and the companion names built from it) have to match a held folder as written. So the entry also keeps `given`, the folder as the model path named it, and HeldFolderLocked matches either form. A second object for the same folder shares the existing hold. A library attached to a host gets the host's descriptor through `heldFolder`, taken from HeldRunFolder() and passed in services_.runFolder, so it does not reopen the folder by name.

Tests should check these cases. A folder renamed and replaced by a link mid-run must receive no writes. A link put in place of the model's name must not redirect the save. A folder renamed before the hold is taken must be refused. The model itself must still be excluded from the run's own files when it is matched by its written name.